The world window starts each frame a fixed 10 ms after the previous one ends, so the frame rate drifts with how long each frame takes and can't be set. Add a way to choose frames per second, with 0 keeping today's behavior. Keys held when the window loses focus also stay stuck.

Today the window's single-shot timer rearms with kFrameRearmMs (10 ms) after each frame ends. The real interval is therefore 10 ms plus the tick, paint and swap time, and it varies. I want the timing in one place, a FramePacer member, and a SetFrameRate call. A positive rate is measured from frame start to frame start; 0 keeps the fixed wait after each frame. For a set rate the timer can only wait whole milliseconds, rounded down, so UpdateFrame sleeps the rest until the pacer's next start. The timer also becomes precise, because a coarse timer may fire early by a twentieth of its interval. Where the window has no native handle yet, I request swap interval 1 so the swap waits for the display's refresh where the platform supports it. A test should check that the pacer's wait is the 10 ms rearm at rate 0, and that at a set rate it is the time left to the next start.

The second fix is focusOutEvent. Key releases that happen while another window has the keyboard never reach this one, so the world's input keeps those keys held. On focus loss I release all input, then pass the event on to QWindow.